In the parameterized overwrite test, the case where no overwrite question should appear only proves that the answered path works. If the dialog wrongly asks anyway, the modal box blocks the test instead of failing it. The test should record any such stray question and fail cleanly.

Today, AsksBeforeAnotherFileIsReplaced sets up WhenTheDialogIsUp to take the proposed file and point the dialog at folder's directory. Only in the branch where a question is expected does it arm answerQuestion, which clicks the wanted button and records the text. In the other branch nothing is ready for a QMessageBox. So if the code under test asks anyway, the modal box waits forever and the test hangs rather than failing.

I arm a single-shot timer in that branch, just before accept is invoked. If the active modal widget is a QMessageBox, it appends the text to questions and clicks Yes, so the run finishes. The assertions on questions, which probably already expect it empty here, then report the mistake. I give the timer a local QObject called watch as its context. That way, if the test ends before the timer fires, the lambda, which captures by reference, is dropped instead of running against dead locals. I click Yes rather than No so the flow matches what the dialog would do if allowed to continue.